When two line-detail pages are stacked and the rider returns to the lower one, the station panel there can show the other line's bus forecasts. After a scroll rebuilds the panel, it should still show its own station's forecasts, so riders aren't misled about arrivals.

Right now fetchForecasts stores the reply body in the shared store under "shebidanglangchenzi" (kForecastKey). heightForRow and cellForRow then read it back from that store. Every EachBusListPage on the stack writes to the same key. So when a second line detail opens over this one, it overwrites the stored body. If this page's panel cell is made again after a scroll, it picks up the other station's forecasts. The fix is to give each page its own copy, forecastReply_. It is set from the response on success and cleared on error, alongside the store. heightForRow and cellForRow build from that copy instead of the store. I keep writing the store because something else may still read that key. That needs a look.

I don't want a per-page key, because that would spread odd keys through the store. Inside this page the order still works: heightForRow calls fetchForecasts right before the reply is used. If the request fails, the copy is empty, just as the removed key was. The test should stack line 40 under line 9 and pop back. It should then scroll the open row out of view and back. It must expect "柯A-40" and not "柯A-09".